Reading a project takes its environment as a bare lookup callback for variables such as HOME and PPC_CONFIG_PATH. That is too narrow: the environment should also be able to say which programs are installed, and callers, tests most of all, should be able to pass one environment object that the .dproj reader, the fpc option reader, fpc macro replacement and the config file search all consult. When nothing is passed, the process's own environment should still be used. Results should not change.

Today `TEnvironment` is a callable from a name to an optional string. `TFpcOptions` stores a copy and falls back to `ProcessEnvironment()` when it is empty. `ExpandPath` calls it for HOME, and `AddPath` and `ExpandMacros` hand it to `ReplaceFpcMacros`, which looks up `$NAME$` variables. `TDprojEvaluator` works the same way, and `FindFpcConfigFile` takes the same type. A bare callable can only answer one question, so there is nowhere to ask about installed programs.

I will pass a `const TProcessEnvironment*` through `TProjectChoices` and the `TFpcOptions` constructor, with null meaning `ProcessEnvironment()`. Each reader keeps a `const TProcessEnvironment&`. Copying the object, as the callable was copied, would not fit an interface type, so I hold a reference instead. That means the object must outlive the reader, and the comments have to say so. I still need to check that `ProcessEnvironment()` returns something long-lived, since binding a temporary to the member would dangle. Lookups become `Get(name, &value)` returning bool. HOME expansion keeps its rule: an unset or empty HOME leaves "~" alone. `ReplaceFpcMacros` takes the environment by pointer, and the `TFpcOptions` call sites pass `&env_`. `FindFpcConfigFile` takes it by reference, so a caller holding `env_` can pass it as it stands.

The tests move from lambdas to a map-backed environment. They should still pin down that an unknown `$NOSUCH$` stays as written, that a self-naming `$LOOP$` returns false with bounded growth, that `$HOME$` replaces cleanly, and that "~/..." expands to HOME when the options read paths.